Programs often draw offscreen: they make a memory DC compatible with a recording DC, draw into a bitmap selected there, and blit the result across. That drawing should be kept as records too, so playing back or exporting the recording reproduces the picture.

Today SelectBitmap claims the bitmap for the DC, stores it in dc.state.bitmap, releases the previous selection and updates the surface. Nothing ties the bitmap to any recording. Drawing done through a compatible DC probably reaches the recording DC only as pixels when blitted. I want the bitmap to start recording when it is selected into a DC whose recordsCompatibles flag is set, presumably set on DCs created compatible with a recording DC. I call RecordFromNowOn(bitmap) after the claim and the release of the previous selection, before UpdateSurfaceFromBitmap. A failed claim returns early, so a rejected select never starts recording. Doing it at selection time, not at each draw call, keeps the drawing paths untouched.

The name says "from now on": whatever the bitmap already held stays raster, which seems acceptable. I still need to check how the blit path consumes a recorded bitmap, and that KelmiraGetRecordCount counts those records. A test should draw through a compatible DC, blit into a recording DC, and confirm KelmiraPlayRecording gives exactly the recording DC's pixels. It should also confirm that ordinary DCs start no recording.